The business-card form writes a vCard 3.0 that has only an N line for the name and no FN line. vCard 3.0 requires FN, so some readers may show the contact without a name or reject it. The card should carry FN with the same escaped name, placed right after N. Every other field, the escaping rules and the overall layout stay as they are. The character counter beside the main box should report the longer length.

VCardText currently writes BEGIN, VERSION, N, TEL, then the optional EMAIL, ORG and ADR, then NOTE and END. For the name ABC and the number 123 that is six lines and 71 bytes. Nothing supplies FN, even though vCard 3.0 requires it. The simplest fix is to write FN right after N. Its value should be the exact string N gets, passed through the same escaping, so that line breaks become \n and ;, comma and backslash are escaped. That keeps the injection guard working: a name like "Eve\nTEL:999" must come out escaped on both lines. FN is a single text value, so the name goes in whole and is not split into parts. ADR, by contrast, is padded to seven components.

The card grows by "FN:" plus the name plus CRLF. For the shortest card that is 8 bytes, so the total goes from 71 to 79. The counter caption in TheShortestCard should then read 79. In the round-trip test, the list of expected properties gets an FN entry between N and TEL, holding the name with its line breaks collapsed to one, as OneLineBreak already does for N.

There is an edge case with an empty name. It would produce an empty FN, which is invalid. Probably the form should refuse a card with neither name nor number and show a message. The window and Qt tests seem to expect exactly that, so that check should be looked at in the same pass. The window and Qt tests that hard-code whole cards also need the FN line and their new byte counts.